When a layer-shell surface is ordered in, its first frame waits for the compositor's next frame event. So the surface shows up late or briefly empty. A caller that then asks for an immediate display gets a second, redundant full paint of content that hasn't changed. Ordering a surface in should put its picture on screen at once. A display request that follows should cost nothing unless something changed in between.

Today LayerShell::Connection::show places the canvas, invalidates it and calls schedule(), which leaves the paint to the compositor's frame callback. LayerShellSurface::displayNow only checks shown_. It always takes the view's damage, marks the whole surface changed and calls paintNow(). So the usual sequence of orderFront followed by displayNow paints everything twice, and the first paint still waits on the compositor. I will have show() call paintNow() directly, so the first frame goes out at once.

To skip the redundant paint I will keep a fresh_ flag on the surface, meaning "all of the view painted, nothing changed since". orderFront sets it after show() returns. setFrame, setAlpha and viewChanged clear it, since each makes the painted picture stale. displayNow returns early while it is set. setAlpha also calls show(), but it leaves fresh_ cleared, so a later displayNow still repaints. That costs a paint but is the cautious choice. I chose a flag over comparing damage because the full paint on show does not go through the view's damage. A test should check that a freshly ordered-in surface shows its content without waiting on a frame event, and that it still updates after a view change.